The StateService header is still in the old formatting style: four-space indents, the opening brace on the class line, no space before call and declaration parentheses, and two spaces before the closing namespace comment. Other headers in the outpost code are moving to a common house style, and this one should match so that the codebase reads consistently and diffs stay clean. Its behaviour must not change.

StateService declares a constructor that stores references to a ServedInstance, an AudioThread and a ParameterService. It also declares a single handle(CommandCode) for GetState, SetState, GetControllerState and SetControllerState. It is formatted with four-space indents and a brace on the class line. The sibling headers (ParameterService, AudioThread, OutpostApplication) are being reformatted to tabs, the brace on its own line, a space before parentheses, a space before brace initializers, and a single space before the closing namespace comment. This header needs the same treatment so it doesn't stand out.

This is purely whitespace and layout. The constructor's initializer list keeps its own line and the empty body is spread over braces, following the style. The comments on audio_ and parameters_ keep their wording. No member, signature or initialization order changes, so there is nothing new to test beyond the existing build and tests still passing. Probably a formatter config drives this, and it is worth running it over the rest of the headers too.